The exhaustive neighbour search (the one that follows spdep's insertion list) still refuses requests that the indexed search answers. It rejects k above 998 with "Too many neighbours requested (k must be below 999).", and it stops with a tie error whenever spdep's 998-slot list runs out of room. That happens when many points tie with the k-th nearest, and probably also for any k of 500 or more. Users should get an answer in both search modes, identical to the indexed search's table for every distance kind and thread count, so that switching run mode never turns a working request into an error.

Today the exhaustive path mirrors spdep exactly. Each point's candidates go through an insertion list with room for 1000 slots, of which at most 998 may be in use. When the list overflows, the search throws the tie error, and a k above 998 is refused up front with its own message. The list also counts its own empty slots: once k reaches (998 + 2) / 2, the first k − 1 entries all tie with the empty k-th slot. So from k 500 on the list is probably full before any real tie appears. The indexed search has no such list and takes tied neighbours in index order. The two modes therefore disagree exactly where the list runs out.

I want the exhaustive search to stop failing there. For a point whose list runs out of room, I'll stable-sort every other point by (distance, index) and keep the first k. For k of 500 or more, every row gets sorted. The pairs never compare equal, so the first k form one set in one order. That is the indexed search's table: nearest first, ties by lower index. Where the list has room I keep it, so today's answers there stay unchanged. I could enlarge the list instead, but that only moves the limit. I could also send everything to the tree search, but that drops the spdep-faithful path where it still applies. Distances the list leaves out (NaN, and anything at or above its empty value) must be left out of the sort too. A point left with fewer than k candidates still raises the too-few-neighbours error.

The k-above-998 case has to come out of the refusal table in this test, since that request is now answered. The neighbour-table size refusals stay, and so does the check that k = n − 1 is accepted.

The new test should cover the points where the list gives out. Those are k 500 of 600, k = n − 1 at 506 points, k 999 of 1001, and 1000 coincident points out of 1100 with k 8. For each case it should run great circle, spdep great circle and Albers 3577 on a multi-thread context. It should assert that the exhaustive call raises no error and that its ids and distances equal the indexed search's exactly.